When oscillator 2 runs four unison copies and oscillator 3 also plays, the voice renders the pulse-width chain and oscillator 3 one after the other over the same chunk. Each pass waits on its own phase from one sample to the next, so each is bound by that wait, and the two cannot overlap even though they are independent. I want the two to advance together, a sample of each in turn, so their work can overlap. The outputs must stay bit-for-bit what they are today, including on NaN, infinite and out-of-range phases, pitches and widths.

Today osc3RunQuad is one self-contained loop. It loads the four phases and the increments. Per sample it forms the step as increment times common times held times the octave ratio, adds it to the phase, and folds a single wrap back by kTable with a blend. It checks that every lane lies in [0, kTable) and, if any lane does not, works that sample lane by lane as osc3Run does. It writes four values strided by `stride`, and at the end stores the phase back. pulseChainWide<Copies> is also one loop. It carries a scalar phase that stepPulsePhase advances Copies times per sample, builds the widths in one register through pulseWidthQuad, and writes the rows and the widths and offsets. In both loops, each sample's phase depends on the one before, so each is a serial chain. Running them back to back in render leaves the core mostly waiting on latency.

I need a loop that does one sample of each in turn, and I want only one copy of each body. Writing a fused function by hand would duplicate both bodies, and the two copies could drift apart from the plain paths. So I turn each loop body into a small struct with a step(ci). Osc3Quad carries ph, inc and octave in registers plus the input and output pointers, with start to load and finish to store the phase. PulseChain<Copies> carries ph, stepSize, amount and the row pointers. The old osc3RunQuad and pulseChainWide become thin wrappers that loop over step, so the existing callers and tests keep exercising the same code. The new pulseChainBesideOsc3 calls chain.step and osc3.step for each ci, then writes back lfoPhase and the oscillator 3 phase. The constants that used to sit above the loops, such as tableSize, the mask and half, now sit inside step. With the TALVORA_WIDE_INLINE bodies inlined, the compiler should probably hoist them again.

Both structs are aggregates, so brace order matters. Osc3Quad takes three empty registers first, then common, held, table, level, values and stride. PulseChain takes lfoPhase as ph, then the step, amount, held and the four row pointers.

Interleaving gives the same results only because the two chains share no state. The pulse chain writes a, offA, widths and offsets. Oscillator 3 writes values and its phase. Both only read held12, held9, common and level. Nothing in the per-sample arithmetic changes order, so NaN, infinity, a phase just under kTable and the lane-by-lane fallback all behave as before.

In render, only the four-copy default of the oscillator 2 switch gets the combined call, when osc3Plays is set. It passes osc3Phase, osc1Increment, w.common, w.held9, octaveRatio, osc3Table, w.level3, w.osc3Values[0] and kChunk, and sets osc3Done. The later oscillator 3 block is then skipped when osc3Done is set. Two things still need a look. First, that block's four-copy branch should make the same osc3RunQuad call with these same arguments, or the results will differ. Second, oscillator 3 now runs earlier in the chunk, so w.common, w.held9 and w.level3 must already be filled by the time the pulse chain runs.

The test should run pulseChainWide<4> and osc3RunQuad alone, then the combined function on copies of the same inputs, and compare every output bitwise: the LFO phase, the four oscillator phases, the values and all four row arrays. The inputs should be hostile: a NaN and a negative increment, a start phase of 4095.999999, an infinite and a negative start, a NaN in common and 1e300 in held at single samples, a NaN pulse hold, and LFO starts of 0, 0.9999 and NaN.